The app-layer sources do not follow the project's formatting conventions. Struct braces sit on their own line, long declarations run past the column limit, and closing namespace comments carry one space instead of two. Bring this header into line with the agreed style so it matches the rest of the code and reformatting stays churn-free.

The header declares JournaledDocument, newDocumentWithJournal and createJournalForOpenedFile. The struct's opening brace sits on its own line. The createJournalForOpenedFile declaration runs as one long line. The closing comment reads "} // namespace app" with a single space. None of this changes behaviour, but it disagrees with the style the rest of the project is moving to. That style attaches the struct brace, wraps long parameter lists aligned under the opening parenthesis, and puts two spaces before trailing namespace comments.

I am only reformatting, not renaming or reordering, so the declarations and the comments about the lock's lifetime stay word for word. The matching source file gets the same wrap on the createJournalForOpenedFile definition and the same two-space namespace comments, so the two stay consistent. Other app files are being brought into the same layout in the same pass. There is nothing to test beyond a clean build and a formatter check reporting no remaining differences.